Loading a settings file is slower than it should be. The loader reads about two thousand keys and looks each one up in the document separately, so every load pays for thousands of separate searches even though the set of keys never changes. I want the load to get through the file quickly, with results exactly as today: same case-insensitive matching, first section and first key of a name winning, trimmed values, "Default" read as empty, missing keys empty. Values written back during the load must be seen by later reads. An index outside a setting's range should fail with a message that names the setting.

Today `keyOf` builds, once, a vector per setting holding every key spelled as the file spells it. `read(def, key)` then calls `doc_.ReadSetting(def.section, key)` once for each key. Every call is its own search: the section and key are hashed and probed in the document's index, and that index is built up front during parsing. For a load that touches every setting, this means thousands of hash-and-probe rounds plus an index that the load barely needs. The list of names is fixed, so the work can be turned around. Hash the known names once, walk the file once, and pick out each value as its line goes past.

The catalogue therefore becomes flat. There is one vector of keys, an offset per setting id telling where that setting's keys begin, and a hashed key set built from (section, key) pairs. I build the pairs in a second pass over `settingsTable()` in the same order as the first. That way the position of a name in the set equals its flat index in `keys`, and the vector `ReadAll` returns can be indexed with that same number. `flatIndex` computes that number. `keyOf` becomes a lookup through it, and `read` takes `(def, i, j)` rather than a key string, so every caller in `checkRule`, `remoteMemories` and `unlockCodes` changes to pass indexes. Those callers still call `keyOf` where they need the key for messages.

I chose one bulk read, cached, over a faster single lookup because the per-key overhead is the cost itself. A better index would still be searched two thousand times. The document side matches this: the index is built lazily, so a load that only uses the bulk read never builds it. The first-section marking, which used to compare each section against every earlier one, now uses a set of seen names.

The cache is the delicate part. The first `read` fills `values_` from `doc_.ReadAll(catalogue().set)` and sets `valuesRead_`. Because `writeBack` changes the document through `WriteSetting`, it clears `valuesRead_`, and the next read passes over the file again. Writes during a load are probably rare, so a full re-read after one is acceptable. The views in `values_` are said to stay valid while the document lives, and `read` copies each one into a `std::string` anyway. Missing keys come back as empty views, which matches what `ReadSetting` returned for a missing key.

Bounds need care. The old code used `list.at` on the flat index, which only caught indexes past the end of a setting's list. A bad `j` inside the list could silently land on a neighbouring key, and a bad index on an unindexed setting was ignored. `flatIndex` now checks `i` against `count1` and `j` against `count2` when there is one. It throws `std::out_of_range` with the setting's key in the message. Settings with `count1 == 0` still ignore `i` and `j`.

Tests should confirm that the bulk read returns, for every catalogued key, exactly what `ReadSetting` would give. That covers names in mixed case, a section repeated (first wins), a key repeated in a section (first wins), surrounding blanks trimmed, "Default" read as empty, and missing keys read as empty. A test should also write a value through `writeBack` in the middle of a load and check that a later read sees the new value. Finally, out-of-range `i` or `j` on two-dimensional settings should throw with the setting named in the message.